The console service functions and a few entry points still carry upper-case, Pascal-era names such as GOTOXY, CLRSCR, CRT_CLREOL, CURSOR_ON, SCREEN_HEIGHT, MDROPCACHE, HEXEDIT and SORBEL. They sit next to newer snake_case code like install_hex_editor and set_hexdump_hook. Because of the upper-case spelling they look like macros or constants, and the codebase reads unevenly. I want these services and entry points renamed to the project's snake_case style, with behaviour left exactly as it is. Every caller in the hex editor, viewer, map, panels and startup code must move to the new names.

In this file the hex editor reaches the console through a small set of free functions declared in the agat console header. LINEOUT clears the rest of a row after writing it. place_cursor either hides the cursor in read-only mode or moves it to the hex or character column and shows it. DRAWSCR walks the screen rows up to SCREEN_HEIGHT. The editor itself is declared as the global function HEXEDIT, and install_hex_editor forwards the hexdump hook into it. All of these names are upper-case, and so is MDROPCACHE, which drops the output cache.

There is no functional defect here. The issue is naming. The console wrappers are thin forwarders to console(): GOTOXY calls goto_xy, CLRSCR calls clear_screen with TEXTATTR, and so on. Spelled in capitals, they read like macros or constants, and they clash with newer functions that are already snake_case. I'm choosing names that say what each call does and share a common crt_ prefix: crt_goto_xy, crt_where_x, crt_where_y, crt_clear_screen, crt_clear_line_end, crt_cursor_on, crt_cursor_off, crt_screen_width, crt_screen_height. The prefix keeps them grouped and avoids collisions with the console() object's own members, such as clear_screen. HEXEDIT becomes hex_edit, MDROPCACHE becomes drop_output_cache, and SORBEL becomes run_sorbel.

I considered keeping the old names as inline aliases to make the transition easier. That would leave two spellings in use, which defeats the purpose. This is a closed codebase, so a single clean rename that updates every call site is simpler, and the compiler will flag anything I miss. I'm deliberately not renaming the many other upper-case identifiers in this file, such as DRAWSCR, LINEOUT, MFLUSH, TEXTATTR and EDITMODE. Widening the scope would make the change harder to review. MFLUSH and MREADKEY keep their names for now as well.

Callers outside this file have to follow. The viewer's FINDLINES, DRAW and TEXTVIEW change, as do the map screen's at, panel_line, DRMODE, DRMAP and IMGMAPEXPOSE, the panel drawing and PM_DMAIN, and exit_screen and RELOAD in the startup code. The hex editor header declares hex_edit, and its comment on install_hex_editor should name hex_edit. Whatever calls SORBEL, probably main, needs to call run_sorbel. Whatever calls MDROPCACHE at program end and between tests also needs updating. I still need to search tests and any other entry points for the old names, and check for stray references in comments or documentation.

The edge cases are mostly about behaviour staying identical. Each renamed wrapper must still forward to the same console() method with the same arguments. In particular, clear_screen and clear_to_eol must keep receiving TEXTATTR, and show_cursor must still get true or false as before. In the hex editor the control flow does not change: Escape and F3 still hide the cursor before asking ARE_YOU_SURE, and F1 still clears the screen after help. The argument order of hex_edit, and the lambda passed to set_hexdump_hook, must match the old HEXEDIT signature exactly.

For tests, the existing suite should build and pass unchanged apart from the renamed calls, since the behaviour is the same. It is worth checking that opening a block read-only through the hexdump hook leaves the cursor hidden, and that an editable block places it at column 8 + 3*pos + 2*half + CURDIG in hex mode. It is also worth confirming that drop_output_cache, like the old MDROPCACHE, still clears the cache without writing it, so that tests stay isolated.